Repainting a window full of pictures is slower than it needs to be. Every draw of a picture hands back a fresh pixmap by value, even though the picture already keeps the pixmap it made. Drawing a picture should reuse that kept pixmap without copying it, so that repaints stay cheap.

Today Picture::natural() and Picture::scaled() return a QPixmap by value. Both already cache their result in data_, so the natural pixmap, and probably the scaled one too, lives as long as the picture. Every call still builds and destroys a QPixmap handle, and the paint loop calls them for each exposed rectangle. I want both to return a const reference to the kept pixmap. The empty cases are the awkward part: when data_ is null, or when the size has a zero or negative side, there is no member to refer to. Returning a temporary would dangle. So I use a function-local static empty QPixmap. It has to be made lazily, because a QPixmap cannot exist before the application does, which rules out a plain global at namespace scope.

The reference only holds until the picture is next drawn at a different size, since scaled() replaces its cache. The header comment has to say so, and callers must not keep the reference across such a call. Callers that copy into a QPixmap still compile as before. A test should check three things: a null Picture returns an empty pixmap, scaled() with a zero width returns an empty pixmap, and two natural() calls return the same object.